Importing a large export from another password manager builds its entries in the file's order, not in the order the database keeps them. The entries' strings end up scattered in memory, so each entry of a big import costs a cache miss when it is added and again when the database is freed. The import should lay entries out in key (group and title) order, so it stays fast on large files.

Today ReadStandardExport hands the whole text to ReadStandardCsv with a callback. The first record picks the preset via CExportPreset::ForHeader, and every later record becomes an entry at once, in file order. A callback over the whole text can't be paused, revisited or told to skip columns. To sort first, I need two passes: one that collects only each record's group and title plus where the record starts, and one that walks the records in key order and builds the full entries. So the CSV header gets a pull-style StandardCsvReader. Next returns a record whose strings are reused by the following call. Position and MoveTo let the second pass jump back to a saved record start.

For the first pass, copying every field would waste work and spread more secrets around. Next therefore takes a column mask, fed from CExportPreset::KeyColumns. Unwanted columns come back empty, but their text must still be checked, so a broken quote in a skipped column still throws StandardCsvBrokenQuote. A column beyond the mask counts as wanted. The reused fields live in a wiping vector. A test should read records with a mask, then MoveTo each saved start in reverse and get the whole record back. It should also show that a masked-out broken quote still throws.